The command-line `simulate` command runs every Euler step on a single thread, even for large systems on many-core machines, so long runs take far longer than they need to. Users want to choose how many threads share each step, with the default being one per core. The output has to stay identical whatever thread count is chosen, so that results stay reproducible and comparable.

Today `Simulate` builds a `CSimulationDlg` the same way the start button does. It applies the optional digit key and ticks it. `Integrate` passes the dialog's `m_nThreads` to `EulerSteps`. The engine now takes an `nThreads` argument, where 0 means one per core, and the dialog carries `m_nThreads`. So the command only has to read a value and store it on the dialog before the first tick. I put it in `SimulateOptions` with a default of 0, which keeps the default behaviour at one per core, and set `sim->m_nThreads` right after the speed key. I route it through the dialog member instead of calling the engine directly because `Integrate` is the only path that ticks go through.

The option is `--threads`. I check it with `CLI::Range(0, 256)` so that negative counts are rejected. The help text says 0 means one per core and that the output does not depend on the count. The engine header also promises that. It caps its own pool at `kEulerMaxThreads` and stays single-threaded below its size thresholds, so small systems ignore the setting. A test should check that the JSON and CSV output are byte-for-byte the same for `--threads 1` and a larger count on a system big enough to split.